When one formula writes the same reference more than once, for example R1C1 twice or SUM(R2C1:R5C1) twice, that cell or range should count as one dependency of the formula. This must still hold after inserted rows move the references, and once the formula is cleared nothing should be left registered.

Today forEachPrecedent resolves every entry in Program::refs and reports each one. A formula like =R1C1+R1C1+SUM(R2C1:R5C1)+SUM(R2C1:R5C1)*R1C1 probably puts extra edges on A1 and extra deps on the range node. That wastes work and can make bookkeeping slip when the formula is removed. The local Seen array in forEachPrecedent only holds 16 entries, so I would rather not rely on it. Instead I'll work out duplicates once per program. Two refs count as the same when kind, flags, r1, c1, r2, c2, slot and refError all match, because then they name the same rectangle wherever the formula sits. I'll keep the result in a per-ref byte vector called repeated, and the first occurrence always counts.

To keep the quadratic scan cheap, only the first 64 references are checked. Later ones never get marked and simply count as they do now. When repeated is empty, or its size differs from refs, everything counts.

The marks depend on refs, so markRepeatedRefs must run in parseFormula and again in adjustProgram after refs are replaced on structural edits. Any other place that rebuilds refs probably needs a look too.

The test should cover the double-written formula. It should check one edge on A1, one dep on the R2C1:R5C1 node and the correct value. After insertRows it should check the same counts on the shifted cells, recompute after edits, and confirm nothing remains after clearContents.